Picture scripts drawn as several animation frames cannot limit a command to particular frames. Every command is drawn in every frame, only moved by the moment value. Scripts need a way to draw some lines only in chosen frames (counted from 0), for sprite strips.

Right now DrawFrames turns the background into an RGB32 copy for each frame. It then passes the whole command list to DrawCommands with the moment i / frames. Nothing lets a command appear in one frame and not in the others. I plan a "frame N [M ...]" command whose children count only in the listed frames. Before each frame is drawn, I flatten the list: ordinary commands pass through unchanged, and a frame node adds its children only when one of its numbers equals the current index i. This keeps DrawCommands free of any idea of frame indices. The frame node takes no options (Allow({})). It fails with a message if it has no numbers, and Int reports a bad number as "a frame number".

Only top-level frame nodes are flattened, so a nested frame inside another frame would probably reach DrawCommands as an unknown command. That still needs a look. Numbers outside 0..frames-1 just match nothing. The header comment for DrawStrip should describe the new rule. If DrawStrip builds on DrawFrames, it gets the same behaviour; I should check that. A test should cover children drawn only in the listed frames, several numbers on one node, the ordering of the spliced children, and the error when no numbers are given.